The main editor window has no real intro or About screen. Today, 200 ms after opening, the "intro" ends at once because there is only an empty placeholder panel, and the menu's About item does nothing. We want a real intro splash that covers the whole content area for its display time, then hides and lets the edit-buffer request follow 100 ms later. We also want an About screen, reachable from the menu, with an OK button that closes it.

At present m_IntroPanel is a plain QWidget made with panel() at a small fixed rectangle. TimerIntr_Action just calls introEnded() straight away, and hideIntro() hides the widget and moves it off-screen by hand. I am replacing it with the IntroCon panel. The header forward-declares IntroCon and changes both the member and the IntroPanel() accessor to return IntroCon*, so tests and callers can reach AboutOn, QlbButOK() and the timing constants without casting. In the window code, IntroCon is created as the last control so it lies above the others, and it gets a timer factory so the tests' hand-driven clock controls it. Its introFinished signal is connected to introEnded(), and the panel is registered with Splach_Support. TimerIntr_Action then calls ShowSplash(), and hideIntro() delegates to HideMe(). I am adding an _AppleAbout_Action handler and, in the menu test's list of connected items, "AppleAbout".

Relying on visibility to detect the end of the intro would break if a resize hides the panel early. The end should come from the panel's own timing signal, and the comment on introEnded needs updating to say so. The destructor must clear Splach_Support's pointer, but only if it still points at this window's panel. The tests should pin down that the intro covers area()->rect() with OK hidden, and that Timer1 starts exactly at IntroDisplayTime + ClosePeriod even after a resize closed the panel early. They should also check that About shows OK and that clicking OK hides the panel and parks it at (-100, -1000, 10, 10).